I want a persisted setting that keeps every pass of an accumulation series in an archive (.qelpass). It should load and save with the other settings. While it is off, it must not appear in the settings file at all, so that existing users' files stay byte-for-byte unchanged.

LoadSettings reads each flag through r.Bool and SaveSettings writes each one unconditionally with store.WriteBool, so every flag, ShowFirst for example, is always in the store. If I add PassArchive the same way, every save adds a "PassArchive" line even when it is false. That changes files for people who never touch the option. So on save I write the value only when it is true, and when it is false I delete it rather than write false. A stale true from an earlier save then disappears. Loading stays the usual r.Bool, and since the default is false, a missing value reads as off.

That needs a DeleteValue on RegistryStore that does nothing when the value is missing. Both the Windows and file backends must implement it. The file one has to mark the store dirty and flush like SetValue does. A test should check three things. A save with the option off leaves no "PassArchive" in the file. Turning it on writes dword:00000001 and loads back as true. Turning it off again gives exactly the original bytes.